The test fixture's teardown cannot remove files whose names have letters outside the ANSI code page. Tests now leave files named in Hebrew or Arabic in the test folder, so the folder stays behind after the test. Teardown should empty and remove the folder whatever script its files are named in.

Teardown currently lists the folder with FindFirstFileA and FindNextFileA and deletes each entry with DeleteFileA. For a name the ANSI code page cannot hold, cFileName comes back with substitute characters, so DeleteFileA asks for a file that does not exist. The file stays, and RemoveDirectoryA then fails on a folder that is not empty. The new dialog tests create and save files named in Hebrew and Arabic, so this now happens in practice.

I switch the listing and deletion to the wide API: FindFirstFileW, FindNextFileW and DeleteFileW over the UTF-16 names. Widening m_folder char by char is correct only because the test folder path is ASCII, and I note that in a comment. RemoveDirectoryA stays as it is, since the folder's own name is ASCII. The "." and ".." entries are passed to DeleteFileW as before, which simply fails on them, just as DeleteFileA did. The test for this is the Hebrew-named file tests themselves: their folder should be gone after they finish.